The bridge serves one client at a time, so any client that connects and then idles, stops in the middle of a request, or sends requests without reading the answers holds the socket and starves everyone else, including the program's own calls. The bridge should serve several clients at once and drop ones that get stuck, so a misbehaving or dead client can never stall real calls. Separately, when no usable socket folder exists, the startup error prints an empty path. It should name the folder it tried, so the user knows what to fix.

Today `serve` polls the listener, accepts one connection and hands it to `serveClient`, which does not return until that client closes, fails, or `stop` is set. Inside, `readFully` blocks on the header and then the payload, with a 10 second `SO_RCVTIMEO` as the only guard. `writeFully` sends with `MSG_NOSIGNAL` but blocks. So an idle client holds the bridge for as long as it stays connected. A client that sent half a frame holds it for up to 10 seconds per read. A client that never reads its answers fills the socket buffer and blocks `send` for good. The listener is not polled at all during that time.

The fix is to make the bridge multiplex. It keeps one poll loop over the listener plus every connected client. I want a small per-client record holding the fd, the bytes of the next frame received so far, and when that frame began. I considered a thread per client, but `Bridge::answer` probably funnels into the single library thread anyway, so parallel readers would only add locking. A single loop also stays simple to stop and clean up. Reads use `MSG_DONTWAIT` and take up to 4096 bytes into the pending buffer, and EAGAIN or EINTR count as "still alive".

For fairness, each client gets at most one answered frame per pass, so a client that pipelines many requests cannot monopolise the loop. If any client still has at least a header's worth of its next frame buffered after an answered turn, the next poll uses a zero timeout instead of 500 ms, so buffered work is not delayed. Answers are sent with `MSG_DONTWAIT`. A client waits for each answer before asking again, so one whose socket cannot take an answer at once is not reading. I drop it rather than buffer output for it. A partial send followed by EAGAIN also drops it, which is acceptable.

Several edge cases need care. A header that fails `decodeHeader` drops the client. A frame left incomplete for longer than a partial-frame limit (2 seconds) drops the client. The clock for that limit starts when the first bytes land in an empty buffer, and it restarts after each answered frame. I walk the clients backwards so erasing one keeps `fds[i + 1]` aligned for the rest. I accept new connections only after serving existing clients, and past a cap of 16 clients a new fd is closed straight away. POLLHUP and POLLERR also trigger a receive, which returns false on a zero-length read. On exit every remaining client fd is closed before the listener.

The header needs `MaxClients` and `PartialFrameLimit` as constants, `<chrono>` included, and a rewritten comment on `serve`, since it no longer serves one client at a time. For the message, the wire code gains `socketFolderHint`, which reports `$XDG_RUNTIME_DIR/tsremote.sock` or `/tmp/tsremote-<uid>/tsremote.sock` and says the folder is missing or not private. `serve` prints it when the path is empty.

Tests should pin down two things. First, with three stuck clients connected (an idle one, one that sent 5 bytes of a request, and a non-blocking one that floods requests without reading), the full call-list program must still see `tsrGetServerInfo 0` well within 5 seconds. Second, with `TSREMOTE_SOCKET` empty and `XDG_RUNTIME_DIR` set to `/proc/1`, the bridge must exit non-zero and its stderr must mention `/proc/1/tsremote.sock`.